The device registry interface loses the reason behind failures. Its calls answer with a bare status code, why a write was refused has to be fetched afterwards through a separate "last failure" query, and when the registry cannot be opened, callers get only a generic I/O error even though the open step knew the cause. Each backend also carries its own copy of the property search over children or parents, which a new live backend would have to write once more. I want every failure to carry its own explanation, and one property search that behaves the same on every registry.

Today `DeviceRegistry` returns `RegistryStatus` from `MatchServices`, `ChildIterator`, `ReadAllProperties`, `WriteProperties` and `WriteSnapshot`. A refused write's explanation comes from `WriteFailureReason()`, which by default answers empty and depends on the backend remembering its last failure. `LazyRegistry` keeps the opener's error text in `open_error_`, yet every forwarding method answers `kRegistryIoError` when the open failed, so that text never reaches the caller through these calls. `SearchProperty` is pure virtual: the memory registry walks its own nodes and `LazyRegistry` just forwards.

I will change those calls to return `Status`, which the memory registry's `RecordingDriver` already returns. Plain codes such as `kRegistryNoDevice` still convert to it, `Status::Ok()` replaces `kRegistrySuccess`, and `WriteFailureReason` goes away, because the reason now travels with the status. Anything that still calls it probably needs to read the returned `Status` instead, and that needs a look. In `LazyRegistry::Get`, the opener will return a `Status` and fill the registry pointer. If it fails, or succeeds but yields no registry, I drop the pointer. If the failure has no message, I give it "the device registry cannot be opened", keeping the opener's code, or `kRegistryIoError` if it claimed success. Every forwarding method then answers `open_status_`.

For the search, I could keep it virtual and write one more walk for the live backend. But the walk needs only an entry's own value, its children and its parent, so I add a pure virtual `ParentOf` and make `SearchProperty` a single non-virtual method on the base class. Every registry then searches the same way, and the memory registry's walk and `LazyRegistry`'s forwarder go away. For the memory registry, `ParentOf` is the node's parent or an empty handle. The search checks the entry's own table first. Toward descendants it goes depth first in child order, using an explicit stack of iterators so a deep tree cannot exhaust the call stack. Toward ancestors it follows `ParentOf` until it gets an empty handle. If `ChildIterator` fails for some entry, that subtree is skipped rather than ending the search. An unknown entry yields nothing.

Tests should cover the following. The entry's own value wins over any child's or parent's. A descendant search returns the first match in depth-first child order, not the shallowest one. An ancestor search returns the nearest match. A miss returns nothing. A very deep chain completes. A child that cannot be listed is skipped. A failed open surfaces its own message, or the default one, from each `LazyRegistry` call. A driver's refusal reaches the caller of `WriteProperties` with its code intact.